The page cannot reach the synthetic market through the client core today. It has no way to list symbols, read a latest price, or open and close tick or candle streams. Those calls should go through the bridge, with events sent to the page under each subscription's id, so the page can show simulated markets without a live feed.

Right now ClientCore builds the host bridge, the stores and the state hub, then fills methods_ through addMethods(). It owns no market and tracks no open streams, so the page has nothing to call for market data. I want the core to own a SeededRandom and a SyntheticMarket built on the scheduler. It also needs a StreamRegistry, and the market methods get registered through a separate addMarketMethods helper instead of growing addMethods. That helper takes the method table, the market, the registry and the event outlet. Member order matters here. marketRandom_ has to be declared before syntheticMarket_, because the market is built from it in the initializer list. streams_ is declared after the market, so it is destroyed first and leaves its open streams while the market still exists.

The test should check that the catalogue lists six symbols and defaults to BOOM500. Subscribing to ticks should emit the latest price at once under the subscription id. A duplicate subscription id should fail, and so should a subscription with no symbol. Candles should send a message holding candles and then loading, and then data once time moves on. After market.leave, advancing time should produce no further events. Destroying the core with streams still open needs to be clean as well.